The options dialog reports whether Apply succeeded through a process-wide global flag, which the main window reads after the modal dialog closes. The outcome should belong to each dialog instance, so that the main window and the tests can ask the dialog itself. That avoids shared mutable state between instances and between test cases.

Today the header declares `extern bool SettingsApplied`, and the implementation file defines it. `Form_Load` clears the flag and a successful path in `cmdApply_Click` sets it. `showOptionsDialog` returns the global after `exec()` or the dialog hook. Because the flag is global, its value outlives the dialog and is shared by every instance. The tests read it directly, and `loadShowsSettingsAndDirectory` even sets it to true first so it can prove that load clears it. I move the flag into the dialog as a private member, `m_settingsApplied`, which defaults to false. I expose it through a const accessor, so only the dialog can change it.

The timing stays the same. The flag is cleared on load. It is set once validation passes in Apply, and that is before the store is written, so a failed store still counts as applied, as one test expects. `showOptionsDialog` reads it from the local `dialog` while that dialog is still in scope. The tests switch to `f.dialog->SettingsApplied()`. They should pin down that it is false after load and after refused applies, and true after good ones.